The window footers build their button rows by hand, each repeating the same horizontal-layout boilerplate with a stretch wedged between a left group and a right-aligned Close. The attendance list should build its footer through one shared, consistent way of laying out footer buttons, so every window's foot looks and behaves alike.

Right now frmAttendenceList creates its own QHBoxLayout, adds Command1, CmView and CmExport, then a stretch, then CmClose. It adds that layout to the page under FBAttendence. The same shape is copied into frmLeaveList, frmMissingList, frmEmployeeList2, frmUserDetails and others. Some of those use a single right-aligned group instead. reports::ui already has a buttonRow, but it only right-aligns one group and sits in the reports namespace. So I'm moving a platform::buttonRow into platform/ui/gridform.h. It takes a left group and an optional right group. With only one group it keeps the old right-aligned behaviour, and reports::ui re-exports it with a using-declaration.

Here I replace the hand-built row with platform::buttonRow({Command1, CmView, CmExport}, {CmClose}). The button order and the stretch before Close must not change. I still need to check that gridform.h is reachable from this file. The rest of the constructor, including the resize and the connects, stays as it is. A test should check the footer's item order: the three buttons, then a stretch, then Close. It should also check the one-group case: stretch first, then the buttons.